When one checker engine works through several records in a row, as a check thread does, a page that lacks something should not change the record's own value. If a page has no title, the record keeps its name. If a page sends no Last-Modified header, the record keeps its stored last-modified time. That holds whether the stored time is empty, a real date, or the record default "1971-01-01 00:00:00". The record should never end up with an empty name, a time left over from the page checked before, or the start of the clock. When a page does send Last-Modified, it should arrive as local time.

CUrlRecordCheck::Run takes a CUrlChecker and a CUrlCheckItem. With url_updatettl set to 'Y', it copies the page title into url_name and the Last-Modified date into url_lastmfytime. The existing single-record test only proves the fresh-engine path. What worries me is reuse. The engine probably keeps the title and the modified time it parsed as member state. If that state is not cleared per check, an untitled page would hand back the previous page's title. A page without Last-Modified would hand back the previous date, or a zero time that formats as the epoch. An empty title could also overwrite the name. I still need to read how the engine resets between requests and how Run decides whether to write each field, and make both depend on what this page actually carried.

I would rather fix this at the point where Run copies values than by making each thread build a new engine. Threads reuse one engine on purpose, and the record is the authority when the page is silent. So the rule is simple: write a field only when this response supplied it, and otherwise leave the record's value untouched. That also keeps the "1971-01-01 00:00:00" default intact rather than replacing it with something that looks like a real date.

The test should run a single engine through an ordered sequence of pages served locally: titled, untitled, dated, then titled again. Each record starts with its own name and stored time, and the test checks name and time after each run. The order matters. An untitled page right after a titled one catches leftover state, and a titled, undated page after a dated one catches a stale date. Setting TZ to CET-1 pins the conversion, so 07:28:00 GMT must come out as 2015-10-21 08:28:00. A dated page must also replace a stored time that is not empty.